When transcribing from the command line, the recognizer can only be cloud or local-en. The program is gaining a third recognizer: a Whisper-compatible server named in config.ini. Users need to pick it for a headless run with `--recognizer whisper-api`, instead of having to edit the Recognizer setting. The usage text should say what that choice does.

Today CommandLine::Parse accepts a --recognizer value only if it equals "cloud" or "local-en". Any other value is rejected with an "unknown recognizer" message that lists those two, so the run ends as bad arguments. Usage() also names just those two. Meanwhile the Recognizer setting now reads "whisper-api", and MakeRecognizer builds a Whisper recognizer from WhisperApiUrl, WhisperModel, the Language setting and the key file. As things stand, that recognizer can be reached from the config but not from the command line. I extend the accepted set and keep the error message listing exactly what is allowed. A valid value is stored as the raw string in line.recognizer and still sets transcribeOnly, as before. The caller probably maps that string to a RecognizerKind somewhere else; that mapping needs a look, so that "whisper-api" turns into RecognizerKind::WhisperApi and does not fall through to cloud.

In the usage text I only say where the server comes from (WhisperApiUrl in config.ini) and leave the other settings out. Tests should pin down three things: "--recognizer whisper-api" parses and sets the recognizer and transcribe-only mode; an unknown value such as "whisper" gives the new error text listing all three; and the other two values still parse as before.